The time diagram window works with the mouse but not well from the keyboard or for screen-reader users. Keyboard users should be able to move between the chain view and the diagram's span bar with F6, and the button's tooltip should say so. The span bar must visibly show when it has focus. Escape should close the diagram and return focus to the view. The diagram's spoken reading should name the mass and give its height, positive above the rest line. It should change at most about once a second while the mass moves, so a reader isn't flooded.

The test for the time diagram window has one case, chooseOpenShowAndClose. It checks that the diagram button opens and closes the window and keeps its checked state in step. Nothing covers what a keyboard or screen-reader user meets: how focus gets into the diagram and back out, whether the focused span bar can be seen, what the window's accessible description says, or how often it changes. I want a second case that drives all of this through real key events, not direct calls.

The setup follows a user. I double-click near x = 3 of 100 in the view to pick mass 3, click the button, and wait for the diagram to be exposed. Opening it may take activation, so I re-activate the main window, wait until it is active, and give the view focus. Pressing Up several times lifts the end, and it stays lifted until I release the key. I then run passes in short steps for 2.5 seconds and record each distinct accessibleDescription.

The throttle is the tricky part. The y value changes on every pass, so a description tied straight to it would change dozens of times. Bounding the count to between 2 and 4 distinct texts allows for timer jitter at the edges and still catches both a frozen description and an unthrottled one. The final text has to match "Masse 3: y = …". The number may be a whole number or use a decimal comma, and I turn the comma into a point before checking that it is greater than zero. That positive check guards the sign: screen y grows downward, and it would be easy to report a lift as negative.

For focus, F6 from the view has to land on the QScrollBar inside the diagram window, and F6 from there has to come back. I check this with QTRY_COMPARE on QApplication::focusWidget, because focus moves across windows asynchronously. To prove the focus is visible, I grab the bar and compare its pixel at x = 0, halfway down, with the palette's Highlight colour. This assumes the window draws a highlight at the bar's left edge. A style's default focus rectangle may not put that colour there, so the window probably needs its own indicator. Escape pressed on the span bar must hide the window and uncheck the button, and focus must end up back on the view.

The test also needs QApplication, QElapsedTimer, QRegularExpression and QScrollBar included. On the implementation side, the diagram window probably needs an F6 shortcut that works from both windows, a tooltip on the button that starts with "F6", the focus drawing on the span bar, handling for Escape, and a description that is updated at most once a second with the sign set so up is positive. Those parts still need a look when I write them.